The message-body writer trusts the caller's size computation completely. It sizes the buffer once and then writes through a raw pointer with no checks, so any undercount in an encoder writes past the end of the buffer instead of failing or adapting. A text longer than a 32-bit length also gets its length silently truncated. It should be impossible for a wrong size estimate to corrupt memory, with a correct estimate still costing a single allocation. Oversized texts should be refused clearly. The UTF-8 check should come from the one shared place, not from scattered copies.

Today `Writer` takes the exact size the caller computed, resizes the vector to it, and keeps only `m_p`. `u8`, `u32`, `f64`, `header` and `text` all store through `m_p` and advance it, with nothing comparing it to the end of the buffer. `finish` trims the vector to what was written, and its comment says that should equal the computed size. So correctness rests entirely on every encoder's size arithmetic matching what it later writes. Any miss, such as a field added without updating the count or a text measured differently, becomes an out-of-bounds write. In `text`, `s.size()` is cast straight to `uint32_t`, so an enormous string would get a wrapped length prefix followed by the full bytes.

I want to keep the up-front sizing, because when the estimate is right the encoder should stay at one allocation and no per-byte bookkeeping. But the estimate should only be a hint. I'll add an `m_end` pointer and route every write through a small `room(n)` that hands back the next n bytes. When fewer than n remain, it calls an out-of-line `grow`, which resizes to the larger of `used + n` and twice the current size, then rebases `m_p` and `m_end`. Resizing moves the data, so `room` must reload `m_p` after growing rather than reuse a stale pointer. Marking `grow` `[[gnu::noinline]]` and the branch `[[unlikely]]` keeps the common path small. I prefer this to appending through `push_back` or `insert`, which would pay capacity checks per byte, and to checking the total only in `finish`, which would detect an overrun after it has already happened.

Each multi-byte write reserves its whole span at once: `header` takes 4, `u32` 4, `f64` 8, and `text` takes `4 + s.size()` for prefix and payload together. A shared `put32` helper stores the little-endian word, so `u32` and `text` don't duplicate it. An expected size of zero still works, since `used + n` wins over twice zero. Too large an estimate is harmless because `finish` trims. I'll expose `written()` so callers and tests can compare what was written against what they expected.

For `text`, a length of 0xFFFFFFFF is the same value as `kNullCell`, so a string that long would decode as a null cell. The writable limit is therefore 0xFFFFFFFE, and anything longer throws `std::length_error` naming the byte count. With that bound, `4 + s.size()` cannot overflow on a 64-bit `size_t`. The class comment has to be rewritten to describe the hint-and-grow contract and the throw.

Separately, this header currently declares `isUtf8`, while two test files each keep a private copy built on `appserver::utf8CharLength`. The validation logic is being gathered into `protocol/utf8.h`, and `utf8CharLength` is becoming a thin wrapper over the shared sequence-length function. So I'll drop the declaration here, include that header, and point the tests at `protocol::wire::isUtf8`. The old definition elsewhere in the protocol sources probably needs to move or go, and that still needs a look.

Tests should check four things. An encoder given an expected size that is too small, including zero, produces byte-for-byte the same output as one given the exact size. An overestimate is trimmed by `finish`, with `written()` reporting the true count. Several writes that straddle a growth keep earlier bytes intact. The sanitizer build should report no out-of-bounds access. The length limit is impractical to exercise directly with a 4 GiB string, so the boundary constant itself is what I'll review carefully.